A table trigger whose placement in the mesh file is mirrored (a negative scale on one axis) does not get a correct collision box. Its box should be as large as the magnitude of the placement's scale and turned like the placement, whether or not the placement is mirrored. Mirrored props are common when scenes are built in modelling tools.

The factory builds the laboratory table's box from the first placement in Mixtable.dae. The existing test only covers a positively scaled placement: translate, turn, then scale by (2, 0.5, 1.5). It then checks the half extents of the btBoxShape and the turn. A mirrored placement has a negative determinant. The code probably either reads a negative extent straight from the matrix or pulls out a "rotation" that is really a reflection. Bullet expects positive half extents and a proper rotation, so the box comes out wrong.

The fix is to derive the half extents from the absolute scale on each axis. Any reflection should be folded out before the orientation goes to the actor, so the box is sized and turned the same as in the unmirrored case. I want the test to cover this directly, so I'm flipping the x scale to -2.0 in the existing case rather than adding a separate one. The current checks on half extents and rotation should then pass as they are. I'm updating the comment to say the size and turn hold for mirrored placements too. The other triggers built from placements, such as the drugs, may need the same handling and still need a look.